Serializing SVG documents through our cereal-based binary output is slower than it needs to be for colours and lengths. These small records are still written field by field, and lists or arrays of them are written item by item. Plain numbers, by contrast, go out as one block. Colours and lengths appear in great numbers in stroke, fill and geometry data, so they should be written as efficiently as numbers. The stored bytes must not change.

Today `process` sends a value straight to `put` only when it is arithmetic or an enum. Everything else goes to its member `serialize` or to the free-function path. `processItems` writes a single `putBytes` run only when `T` is arithmetic. An `SVGColor` or `SVGLength` therefore walks the generic route, one field at a time. A vector of them costs one call per item, plus one call per field inside each item. The fix is to treat these two records like numbers. That is only correct if their in-memory bytes match what their serialize functions would emit. I believe both serialize functions list the fields in declaration order, and that should be confirmed before relying on it. Under that assumption the bytes match: the colour is four `uint8_t` fields with no gaps, and the length is a float followed by a 32-bit unit.

I'd rather pin that assumption in the code than trust it, so I add `static_assert`s. One checks that `SVGColor` is four bytes with `alpha` at offset 3. The other checks that `SVGLength` is float plus `uint32_t` with `unit` at offset 4. A single trait, `kStoredAsInMemory`, drives both `process` and `processItems`, which keeps the two paths from drifting apart. This needs the colour and length headers included. A test should serialize colours, lengths and vectors of each through both the old field-by-field route and the new one, and require identical bytes.